Resetting the remote image loader for a new run cancels downloads, clears the memory cache and forgets failed addresses. It leaves the HTTP client's kept-alive connections open. A new run should begin with fresh connections and not reuse sockets from the previous run.

Today `RemoteImageLoader` holds its `HttpClient` by value. `reset()` calls `cancelAll()`, then clears `memory_` and `failed_`. The client never goes away, so whatever connections it keeps alive carry over into the next run. The header comment for `reset()` also says nothing about connections. My plan is to replace the client on reset. I will hold it as a `std::unique_ptr<HttpClient>` initialised with `make_unique`, and assign a new one in `reset()` right after `cancelAll()`. The old client is destroyed at that point and closes its connections as it goes. I am choosing this over adding a close-connections call because I don't know that `HttpClient` offers one, and destroying the client covers the whole case anyway.

The order matters. `cancelAll()` has to run first so that no `download->request` still points into the old client. It needs a look whether callbacks could still fire while the client is being destroyed. Every `client_.` use becomes `client_->`: `send` in `startQueued` and `cancel` in `drop`, and `client()` now returns `*client_`. Any caller that keeps the reference from `client()` across a `reset()` will now hold a dangling reference, so I should check those callers. A test should confirm that after `reset()` new downloads still work and that the old connections are closed.